Several benchmark files each carry their own copy of the same baseline code. One reads a whole file into memory as a plain-read reference, and another sums bytes as a plain pass over memory. Each baseline should be written once, in the shared bench support, so that every benchmark times the same reference and copies cannot drift apart.

In this region-list bench, RegionListBenchPlainRead loads the sound file into a TMemoryStream and returns its Size() as the byte count. It is the only reason this file includes classlib/Streams.h. The region-file bench has an identical RegionBenchPlainRead. The region-add and level-detect benches each inline the same byte-summing loop over their TDrawEntryStereo data. Because these are reference timings that get compared across benches, they have to stay identical, and separate copies make that easy to break.

I'll put a plain file read and a byte sum in BenchSupport, declared in the header with <cstddef> for std::size_t. The Streams.h include moves into BenchSupport.cpp. Here I only swap the call inside the timed run loop and drop the include. The warm-up on run 0 and the stopwatch placement stay the same. Behaviour should be unchanged: each bench should still report the same byte counts and sums as before, and everything should still compile without the local Streams.h include.